DNS proxy replies are slower than they should be. When a name lookup finishes, the reply to the client is not sent until the service thread gets round to handling the lookup's completion. Under load, or when that thread is busy with other work, clients wait longer than the lookup itself took, and some may time out and retry. A reply should go out the moment its lookup is done. The session should still end on the service thread as before, and a reply that fails to send should still be logged with its socket error or as an unknown failure.

Today OnHostLookupResult runs on the service thread. It takes every finished lookup from the resolver and finds each one's session by id. It drops any whose lookup id no longer matches or whose session has ended, and calls OnLookupDone on the rest. It then gathers their replies with TakeReply and sends them all in one SendDatagrams call, counting the ones that went out and logging the ones that failed. Only after that are the sessions terminated. The batching comment argues that a client waiting for several replies gets them together. In practice every reply waits for the posted completion message to be dispatched, so the service thread's latency is added to each answer.

I want the lookup thread to answer the client itself. The resolver's Start gets a finish callback, and the session passes a lambda that holds a reference to the session and a shared pointer to the service's datagram outlet. When the outlet is already gone, StartLookup fails, because nothing could carry the reply. In the session, AnswerLookup skips the work if the session has ended, builds the reply through OnLookupDone, sends it on the outlet, and counts it. A send error, or any exception, goes into m_replyError, since logging belongs to the service thread. The service thread then keeps only the ending: FinishLookup clears m_lookupId with a compare-exchange, so only the matching, still-pending lookup is accepted, and it reports the stored error. The handler turns kUnknownReplyFailure into the unknown-exception log, turns any other nonzero value into the socket-exception text, and terminates the session. I keep the service thread as the place where sessions end, so the session map and termination stay single-threaded.

There are edge cases. The explicit HasSessionEnded check in the handler goes away, so I need to confirm that ending a session clears or otherwise invalidates m_lookupId; otherwise FinishLookup could accept an ended session. I also have to check that the resolver runs the finish callback before it queues the completion, so m_replyError is written before the service thread reads it. Finally, OnLookupDone now copies the HostLookup by const reference instead of moving it.

A test should show that the reply reaches the client before the completion message is processed. It should also check that a session ended before its lookup finishes sends nothing and is not terminated twice, and that a stale or mismatched id is ignored. A failed send and a thrown exception should each log the right message, and a successful reply should be counted exactly once.